In the schema tests, when reopening the account set fails, the test function does not stop. It carries on checking indexes and row contents against a connection that never opened. That produces a pile of misleading follow-on failures, or worse, instead of one clear failure at the reopen. A failed reopen should end the test at the point where it happens, so the real cause is obvious.

The helper `reopen()` closes `cn` and calls `accountSetAt(dir->path).open(cn)`, then compares the result to an empty QString with QCOMPARE. QCOMPARE only returns from the function it sits in. In a void helper it marks the test as failed, but control goes back to the slot, which goes on to call `definition(...)` and `everyRow()` on a bad connection. The three call sites are the key-rebuild test, the test where the key cannot be built, and the regenerate-then-reopen step. Each one follows `reopen()` directly with checks that assume the set opened.

I'll make `reopen()` return a bool that is true when `open` gives back an empty complaint, and wrap every call in QVERIFY so the slot itself returns on failure. Another option is to leave the helper void and check `QTest::currentTestFailed()` after each call. That is easier to forget and adds noise at each call site. The cost of my approach is that QVERIFY will not print the complaint string the way QCOMPARE did. If that text proves useful, I could print it from the helper before returning. I should also check other test files for the same void-helper pattern, since the fix would apply there too. No new test is needed. The point is that a failed open stops each of these slots immediately, while the existing assertions keep checking the same things when the open succeeds.